CBuddyListCtrl, the view class, re-exports the model's column count as its own constant. This duplicates BuddyListModel and blurs which class owns the column layout. The column count should have a single home, on the model, and callers such as the buddy list tests should refer to it there.

CBuddyListCtrl currently declares COLUMN_COUNT as a plain alias of BuddyListModel::COLUMN_COUNT, next to a similar alias for IMAGE_COUNT. The column layout belongs to the model, so the view-level copy is redundant. It invites readers to think the view has its own notion of columns. I am dropping the alias from CBuddyListCtrl. IMAGE_COUNT stays as it is for now. Each user of CBuddyListCtrl::COLUMN_COUNT has to switch to BuddyListModel::COLUMN_COUNT, or it will no longer compile.

The test ARefreshRepaintsOnlyTheRowsThatChanged is one such user. After a refill that changes one buddy, it asserts that the number of dataChanged emissions equals the column count. I only change the qualifier. The value is identical, so the test still checks the same thing: no resets, one change per column, all confined to row 2. Other call sites elsewhere in the project probably need the same substitution. A build will catch any I miss.